When a DBF date field is imported into a date key, a date can come out in the wrong century. With a short date format that shows two-digit years, 2060 returns as 1960. Date keys should take the field's date whatever the short date shows. Fields imported into other key types should still take the short date's text.

Today every kDateField in AddFieldKey is formatted with FormatDateTime("ddddd", …) using the regional settings, and the text goes through AddKeyFromText. For a date target, that text then has to be parsed back into a date. With a shortDateFormat like "dd/mm/yy" the century is lost on the way, so 20600506 ends up as 1960, a date no date key can hold. The fix is to branch on target.type. For ktDate I pass the double from table_->FieldDate straight to engine.AddDateKey. Every other type keeps the short-date text.

I am not sure whether the skipEmpty handling inside AddKeyFromText needs copying for the date path. Like the text rule, a date the engine refuses (outside what a date key holds) is caught and left out. The test should use a two-digit-year format and check each record. 1980, 2049, 2050, 2060 and 2099 should keep their full date. 19791231 and 21000101 should give no date. A second field retyped to string should get the short-date text, for example "06/05/60".